Frame stepping misbehaves when two consecutive frames carry the same time stamp. In the preview window, stepping back through such a file should show the same pictures that stepping forward showed, frame by frame. Instead the decoder cannot tell the pair apart. The exact-stepping tests only compare time stamps, so they do not catch this. The tests should identify each frame by both its time and its picture, and they should cover a fixture that has several such pairs, including one where a key frame shares its stamp with the frame before it.

Today the stepping tests decide where the decoder stands purely from time stamps. GoTo seeks backward to ffprobe's time for the frame and decodes while Shown() is below that time. It then asserts equality of times. The key-frame test works on times too: KeyAfter and KeyBefore walk Expected.Keys, which holds times. All of this assumes a time stamp names a frame uniquely. In a file where frames come in pairs with one PTS, "Shown() < t" stops on the first of the pair, so GoTo for the second lands one frame short while still passing. A step back from the second of a pair to the first would look like no movement in time at all. The assertion cannot tell whether the decoder is right or wrong.

The decoder is being changed so that it tracks frame positions rather than relying on times alone. The tests need a notion of identity that is stronger than PTS. I will hash the picture. PictureSum runs an FNV-style hash over the luma plane, row by row, and honours linesize. ForwardPictures records one sum per frame from a clean forward decode. That gives a reference list parallel to ProbeFrames' PTS list, and I assert the two lengths match. An At(index) check then requires Ready, the matching time and the matching sum. It returns an AssertionResult so that failures report which frame was expected and what time was shown.

Counting frames from the start would be simpler, but it would not test the decoder's own stepping and seeking paths. Comparing against ffprobe's frame hashes would tie the test to ffprobe's pixel format. Decoding with the same decoder from a fresh open is the natural reference. It does assume forward decoding is itself correct, which the other tests already lean on.

GoTo changes to decode until it is on the wanted frame or past its time. DecodeUpTo loops while Shown() is at most t and At() fails. The "at most" matters, because with duplicates the first frame at t must be passed over. The loop still stops once time goes beyond t, so a miss does not run to the end. It falls back to seeking to 0 as before. Key-frame neighbours must also become indices. So ProbeFrames records an IsKey flag per frame. KeyFrameAfter and KeyFrameBefore scan by position and return npos when no key frame exists, which replaces the AV_NOPTS_VALUE sentinel. The edge cases are frame 0, which has no previous key frame and must stay put, and the tail after the last key frame. There, DecodeNextKeyFrame must return false, stay put, and the next Decode gives i+1.

The existing previous-frame test switches from time equality to At(). I also add a test that, from every frame from index 1 on, steps back once and then forward once and expects to land on i-1 and then i again. That pins down that a step back leaves the decoder's position consistent for the next forward decode. This is exactly where shared stamps are likely to confuse the position.

Finally, same_pts.mkv joins the instantiated cases. According to the preview test alongside, it has pairs at 2/3, 9/10, 16/17 and 23/24, and the last pair involves a key frame. That case should exercise every new branch: stepping within a pair, and key-frame steps landing on the right member of a pair rather than just the right time.